The concrete signal class keeps its own copy of the nine coding fields (position, length, scaling, activity range, byte order, number type) and its own XML code for them, duplicating the multiplexer's. The two can drift apart. Keep a single definition while leaving the saved attribute names unchanged.

TDataDetail stores m_bytePos, m_bitPos, m_len, m_factor, m_offset, the two activity bounds, m_byteOrder and m_type, which are the same fields TMultiplexer holds. Its save and load repeat the same nine attributes, using helpers shared through signalxml_p.h. The copy constructor from IDataDetail_multiplexer copies each field by hand. Any change to one side, such as a new default or a different missing-attribute rule, has to be repeated on the other. I will give TDataDetail a TMultiplexer member to hold the coding. TMultiplexer's own save and load wrap its element with entry and exit, so I will split the attribute writing and reading into saveAttributes and loadAttributes and make them reachable by TDataDetail as a friend. TDataDetail's setters keep doing the clamping, and its getters delegate to the member.

The attrInt and attrDouble helpers move into multiplexer.cpp. The number type is read from bin_unsigned, defaults to BS_UINT and is bounded to 0..3 with qBound. I still need to check that this matches what attrBsNumType did. The byte order now gets set through setByteOrder in the constructor. The position of the nine attributes in TDataDetail's output moves after comment, so any exact-text comparison of saved files needs a look. Tests should save and reload a TDataDetail and check every field. They should also cover missing attributes: numbers read as 0, activity bounds keep their current values, and the number type falls back to unsigned. An out-of-range bin_unsigned should be clamped. Finally, building a TDataDetail from an IDataDetail_multiplexer should carry all nine fields across.